Every commit to the client's SQLite storage currently writes a rollback journal and syncs it to disk. That makes saving logs slow. We want commits to be cheap. A committed transaction must still survive the process being killed, and only a power loss may lose the last few commits. Files SQLite keeps beside a database must never corrupt or leak into a replaced or dropped file. Those files must stay as private as the database itself.

Today the header describes a file with tables built from a schema, a version kept as the user version, corrupt files replaced, and a page limit. It says nothing about journaling, so SQLite's default rollback journal with full syncing applies to every transaction. I plan to switch the file to write-ahead logging once during configuration, alongside the auto-vacuum step. That mode is stored in the file, so every later connection inherits it. I also want each connection opened through openDatabaseAtFileURL to set synchronous to NORMAL, because that level is per connection. In WAL mode, NORMAL means a commit is an append to the log without waiting on the disk. It survives a crash of the process, and only a power loss can take recent commits back. I'll document that tradeoff in the class comment.

The side files are where edge cases come in. Any -wal, -shm or leftover -journal beside a garbage or dropped file belongs to the old content and must not be replayed onto the new one. Configuration should clear special files in those positions, for example a link to /dev/zero, and dropDatabase should delete the side files first. The log and index should get the database file's mode. Tests should pin down journal_mode wal, synchronous 1, owner-only permissions on -wal and -shm, and no garbage surviving in the side files. The benchmark and test fixtures need to set up and clean up the side files too.